The channel grid window holds all of its rules inside the Qt widget code. That covers how a channel's row is filled from the image, which cells may be edited and with which editor, which choices a drop-down offers, how a chosen item is written back, where Enter moves next, how long typed text may grow, and the window caption. None of this can be checked without building and driving the widget. I want these rules to live in the model, free of Qt, so they can be unit-tested. The window's behaviour must stay exactly the same.

Today ChannelGridWindow decides everything itself. showChannelRow reads state_.ChannelTable. For an empty channel it blanks every cell from ColRx through ColName and calls ClearChannel. Otherwise it writes the receive and transmit texts, the decode and encode tones, power, width and name. beginCellEdit refuses any column from ColDecode onward when the receive cell is blank, and refuses ColEncode when the transmit cell is blank. It opens the text box for Rx, Tx and Name and a combo for the rest, and fills that combo inline. listChosen switches on the column to call SetRxTone, SetTxTone, SetPower or SetWide. navigateFrom holds the Enter routing. textKeyAllowed holds the length limits. The caption is a fixed prefix plus the channel number plus " ]".

None of these rules depend on Qt. They only depend on the app state and on the texts a row currently shows. So I plan to move them into a new model unit, channel_grid. The window keeps only widget work. A row's texts can go across as a plain array of std::string, one per grid column, gathered by a small rowTexts helper that reads every item in the row. Each rule takes that array and returns a decision: a new row of texts, an editor kind (none, text or list), the choice items, the Enter target, or whether a key is accepted. I considered keeping the rules as private methods that read cells through cellText. But then a test would still need a live QTableWidget, which defeats the purpose.

The row refresh has the subtle case. When a tone's group byte is unknown, ToneToListIndex yields nothing and the cell keeps what it already shows. A power value beyond kPowerTexts is handled the same way. Because of that, the model function must take the current row texts as input and hand them back untouched in those columns. A plain recompute would not do. The empty-channel path must still clear the image through ClearChannel, so the model function needs mutable state, not a const view. The combo list keeps kToneOffText first, then the tone list entries from 1 to ToneDcsIEnd, trimmed.

Enter navigation becomes channel-based, so the window converts with row + 1 going in and channel - 1 coming back. Three rules must survive that conversion. From ColTx with both frequency cells blank, the cursor goes down a row to ColRx. From ColDecode it goes to ColPower when the transmit cell is blank, and to ColEncode otherwise. From ColName it goes down to ColRx. Going down must still clamp at the last row, which today is kChannelCount - 1 as a row index. I have to translate that bound carefully into channel numbers. The text limit stays the same: refuse once the trimmed length exceeds 9, or exceeds 4 in the name column. Backspace and non-printing keys stay in the window.

The caption text moves into the model as well, with a function that builds the full title. retranslate still takes the part before '[' for the accessible name, so that text must keep its bracket.

Tests should pin down several things. An empty channel must clear both the texts and the image. An unknown tone group or an out-of-range power must leave the prior text in place. CellEditor must return none, text or list for each column, with rows that have and lack Rx and Tx. The choice lists must have the right lengths and first items in both languages, and StoreChoice must write each column. Enter routing needs cases at the last channel. The 10 and 5 character limits and the exact caption string also need coverage.